Importing slips from a CSV made in a spreadsheet goes wrong in ordinary office files. Dates are only understood as dd.mm.yy with two-digit parts, so 1.7.26, 5.1.2026 or 2026-10-28 are stored as typed. Accounts written with dashes are kept with the dashes. Rows whose account or JMB fails its check go in silently and only surface at print. Exported text can start with characters a spreadsheet treats as a formula. Import should accept the common date and account spellings, refuse only what cannot be stored, warn by row about failed checks the way print does (unless account checking is off), and export text a spreadsheet will leave alone.

Today Apply treats Date and Text almost alike. A date cell goes through DateFromSheet, which only knows the exact eight-character form with dots at positions 2 and 5. Anything else, such as single-digit days, four-digit years or ISO order, is stored unchanged in a field that expects six digits. Text is copied as it stands. Account columns keep dashes or spaces the spreadsheet user typed. The only numeric-damage check is IsExponentForm. On the way out, ExportSlipsCsv writes text raw and dates through DateForSheet, so a field starting with '=' or similar is read back by the spreadsheet as a formula.

I want the date handling shared rather than grown in place, because export and import have to agree on one sheet form. So I'm dropping DateForSheet and DateFromSheet and using the shared cell helpers, CsvDateToField and CsvDateFromField. CsvDateToField returns a value or a refusal, so a date that cannot be understood refuses the row, not a silently wrong field. Text splits into its own case. It first undoes the formula guard with CsvFormulaUnguard, so that an export and re-import round-trips. Only the two account columns, RacunPosiljaoca and RacunPrimaoca, then pass through CsvAccountText to become plain digits. The Windows-1250 check, the exponent check and the length limit stay. I'm adding CsvNumberDamage after the exponent check to catch other ways a spreadsheet mangles long numbers. The percent column moves to ParseCsvPercent so that percent-style cells parse.

The bigger behaviour change is the checks print makes. I could refuse rows whose account or JMB fails its check, but print only warns, and an office may knowingly carry such slips. So a row that passed Apply is still imported. SlipCheckProblems runs on it, and any problems go into a new Warnings list on the result, joined with "; " and tagged with reader.Row(). The result struct needs that list added beside Refused. When the reader ends with an error, Warnings has to be cleared along with Slips and Refused, or the caller would report warnings for a file it rejected.

The callers then have to show these. In the main form the "unknown columns" text becomes a general remarks block. Warnings are appended under their own heading only when Settings.ProvjeraRacuna is on. With refused rows, the remarks sit inside the question after the refusals. Without them, the remarks go to an information box, or to CsvNoteSink when a test sets one. The command-line import probably needs to print each warning as "Upozorenje:" with the path, and to keep quiet when the setting is off. That still needs a look. The benchmark that builds random slips must now make accounts that pass their check and real dates, or the import would refuse or warn about all of them.

Edge cases include an account with dashes that also fails its check: it is normalised first, then warned about, not refused. An empty date cell should still be accepted. A text value that merely looks guarded must survive the round trip. Percent cells may now carry a percent sign.

Tests should pin down several things. Dates like 1.7.26, 28.10.26, 01.07.2026, 2026-10-28 and 5.1.2026 should land as 010726, 281026 and 050126. A dashed account should be stored as sixteen digits. A failing account should give exactly one row-numbered warning while the row is still imported. Turning ProvjeraRacuna off should silence the warning. With a refused row present, the warning list should follow the refusals in the confirmation text.